The publishing tool's main command and its prune subcommand each read their options in their own way, and the two disagree. Prune only accepts the exact order of site folder, then --keep, then the number, and anything else gets a vague usage error. It also ignores --help. The publish command's hand-written loop repeats number checks that other tools also need. I want both commands to read their arguments the way the project's other tools do: options in any position, --help everywhere, and the same messages for unknown options or missing values. Current option names, limits and error texts should stay unchanged.

Today parseArguments walks argv by hand. A local value lambda takes the next argument or sets "bir değer ister". A long chain of if/else branches fills Options, anything else starting with "--" is reported as "bilinmeyen seçenek", and the rest is collected as positional. --expires-in and prune's --keep each call strtol, check the end pointer and apply their own bounds. prune does not parse at all. It insists that args has size 3 and that args[1] is "--keep", so the site folder has to come first and the count last. It also offers no help path.

The header common/options.h probably holds a shared option table and parser, tools::parseCommandLine with tools::Option, tools::valued, tools::flag and tools::wholeNumber. I mean to lean on it rather than patch the loop again. I still need to check exactly what it provides. That includes how it reports help, what the trailing boolean argument means, whether it accepts "-h" alongside "--help", whether it honours "--", and whether its wording for a missing value and an unknown option matches what this tool printed before. If the wording differs, I will accept the shared wording, because consistency across tools is the point. Describing each option as a table entry gets rid of the branch chain. Each handler returns an optional refusal string, and the parser turns that into line.problem.

Most entries are plain: valued options write into their optional field through a small into helper. --follow-external, --resign and --no-chunks become flags. --version stays as a valued option that sets options.version and still prints the deprecation note to stderr. --exclude keeps refusing an empty pattern or "/" with the same text. --expires-in uses wholeNumber with bounds 1 and 3650 and keeps its message. --chunks-from and --chunk-level share a maker that captures the option name by value, so parseChunkOption still receives the name it was called under. Its refusal goes into a local string and comes back as the handler's result. After parsing, help sets the out parameter, a problem is copied out, and positional refers to line.positional, so the resign and normal-mode checks that follow stay as they are.

For prune, --keep becomes a valued option parsed with wholeNumber over 1 to 100000. A bad count yields the existing "--keep için ..." message. --help prints kUsage to stdout and returns kExitPublished. When no site is given, or more than one, or --keep is missing, the command still reports "prune, SİTE_KLASÖRÜ ve --keep SAYI ister". upload takes no options, and I am leaving it on its size check. I will add a comment explaining that a destination beginning with "-" is refused by uploadSite itself, with its own reason, so a parser should not sit in front of it.

Edge cases matter here. The lambdas capture options and keep by reference, and the table lives only within the function, so lifetimes are fine. When --keep is given twice, the last value wins. A bad value followed by a good one is a question for the shared parser: it probably stops at the first problem, but I need to confirm that. The includes for strtol may no longer be needed in this file, though other code may still use them.

Tests should cover several things. prune should work with --keep before the site folder and after it. --keep 0, --keep with no number, and a non-numeric count should each be refused with the usage exit. prune --help should print usage with a success exit. On the publish side, --expires-in 0 and 3651 should be refused while 1 and 3650 are accepted. An empty --exclude should be refused. --version should still set the release and warn. An unknown "--x" should produce a problem. Both chunk options should still reach parseChunkOption under their own names.